The flight planner and the flight detail screen have no way to use the elevation data the app keeps on the device. When the pilot adds or updates elevation areas, plans that rest on the ground do not follow the change. The planner should be able to take the app's on-device elevation data from QML and re-work heights whenever that data changes. The flight detail screen should accept the same data.

FlightPlanModel today works from a raw `const ElevationSource *m_ground` that is set through `setGround`. It has no handle on the app-level object that owns that source, and no way to hear that its contents changed. The app is gaining an `ElevationData` object that it exposes as `App.elevation`. So I give FlightPlanModel an `elevation` property, with READ, WRITE and NOTIFY, that QML can bind to that object. I keep it in a `QPointer`, because the app owns it and may drop it. In `setElevation` I disconnect from the old object and hook `groundChanged` on the new one. Then I push `source()` into `setGround`.

The tricky case is that `groundChanged` can fire while `source()` still returns the same pointer, now with new areas in it. Calling `setGround` with an unchanged pointer would probably early-out and leave stale heights. So on a change I first clear the ground with `setGround(nullptr)` and then set it again. That forces everything that rests on the ground to be worked out afresh. Setting the property to null should clear the ground. Setting the same object twice should do nothing and emit nothing. FlightDetailModel gets the same property, but for now it only stores it and emits the signal. Tests should check that heights follow a `groundChanged` on an unchanged source, that the old object is disconnected once it is replaced, and that a null value clears the ground.